A filter expression with very deep nesting, such as thousands of opening parentheses or repeated "not", can crash the filter parser by exhausting the stack. Normal hand-written nesting should keep parsing. Absurd depths should produce an ordinary error that mentions nesting, not a crash.

The parser probably descends recursively: each "(" and each "not" calls back into the expression or unary rule, and nothing counts how deep it has gone. A string of 100000 "(" or "not " therefore turns into 100000 nested calls and overflows the stack before any error is reported. That breaks the rule the existing malformed-filter checks already follow, that bad input gives a non-empty error and no crash. I plan to keep the recursive structure and carry a depth counter through it. When the counter passes a fixed limit, parsing stops with an error whose text includes "nested", and no tree is returned. Rewriting the parser to avoid recursion would be a much larger change, and a bigger stack only moves the point where it fails.

The limit must sit well above 50, since a person could plausibly write that much, and far below 100000. Parentheses and "not" both count toward depth. "not (" raises it twice per repetition, so that path must be guarded too. The test should check that 50 levels of "(" and of "not " still parse to a tree. It should also check that 100000 levels of "(", "not " and "not (" each return no tree and an error mentioning "nested".